When converting SQL Server routines to Oracle, a SELECT that assigns variables, such as "SELECT @n = COUNT(*) FROM t", is flagged as returning rows. It is not turned into PL/SQL's SELECT INTO. It should be rewritten. An alert is still wanted wherever the query may find no row or several rows, because PL/SQL then raises an error where SQL Server does not.

Today the select-list pass rewrites each item on its own, and the row-returning check only accepts a list that ends in INTO. So "SELECT @v = a, @w = b FROM ..." draws an alert and stays invalid PL/SQL. The SET-from-subquery path already decides "may find no row" with an inline regex. That regex treats a leading COUNT/SUM/MIN/MAX/AVG with no "group by" as safe. It ignores HAVING, COUNT_BIG, "group" and "by" split across lines, and queries of plain values with no FROM. I will move that decision into a shared function, declared in this header, so the new SELECT-assignment rewrite and the SET path judge a query the same way. The function treats a query as always giving exactly one row in two cases: aggregates with no GROUP BY and no HAVING, or values with no top-level FROM, no WHERE, no GROUP BY and no HAVING.

The TOP clause needs a full skip, covering "(n)", PERCENT and WITH TIES, so that the assignments after it are found. A list that mixes assignments with plain columns keeps its alert, because SQL Server itself refuses that form. Tests should cover several aggregates going INTO several variables, a multi-line aggregate expression, a query with no FROM reading DUAL, and alerts for a plain column, GROUP BY split across lines, HAVING, TOP 1, and the mixed list.